Plug-ins store their settings by creating sub-keys under a product's "Plugins" registry key. Product discovery currently opens those keys, both the per-user one and the machine one, for reading only. So a plug-in that tries to save its settings through that handle is refused. Discovery should open the Plugins keys so that settings can be written wherever Windows allows it. Where write access is refused, for example a machine key without administrator rights, the key should still open for reading, so existing settings stay visible. Tests should check both cases.

Right now ScanMakerKey sets record->UserPluginsKey and record->MachinePluginsKey through OpenForReading, and AddLegacyProduct does the same for the user key when row.openPluginsKey is set. That helper hands back a key opened for reading, or null. Plug-in settings go into sub-keys created beneath "Plugins", and RegCreateKeyEx under a parent only works if the parent handle carries KEY_CREATE_SUB_KEY. A read-only handle therefore makes every settings write fail, even when the user could write the key.

The obvious fix is to ask for KEY_READ | KEY_WRITE | KEY_CREATE_SUB_KEY. KEY_WRITE already covers KEY_SET_VALUE and KEY_CREATE_SUB_KEY, so naming the sub-key right again is redundant but states what is needed. The machine key under HKEY_LOCAL_MACHINE usually refuses write access to a non-administrator. Opening for writing unconditionally would leave MachinePluginsKey null there and lose the settings that could still be read. So the new helper, OpenPluginsKey, tries the write open first and falls back to OpenForReading on any failure. That keeps the old behaviour as the floor: if the key is missing, the fallback fails too and the field ends up null, as it probably does today. I use one helper for all three call sites rather than a flag on OpenForReading, because other callers of OpenForReading should keep asking only for read access.

For edge cases: a user key can also have a restrictive DACL, and then it takes the same fallback path. I don't want to keep a second handle or re-open the key later for writing. Callers hold one HKEY per Plugins key in each record, and whatever closes those records needs no change. The access granted just differs.

The test needs a user key that refuses writing without needing admin rights. I can make one under HKCU by replacing the DACL on the Plugins key with one allow ACE for the World SID, granting KEY_READ | DELETE. DELETE is there so the fixture can still remove the key afterwards. The ACE is built with CreateWellKnownSid, InitializeAcl, AddAccessAllowedAce and RegSetKeySecurity. The key is opened with KEY_ALL_ACCESS to set its security, then closed.

To check what access a handle really got, without trying a write that might or might not succeed, I query the granted access through NtQueryObject's basic information class. I look it up dynamically from ntdll, and the helper returns 0 if that lookup or the call fails. One caveat is the struct layout: I define it locally as attributes, granted access and a count array, and I rely on GrantedAccess sitting at the second field.

The test sets up two products, TsqWritable and TsqReadOnly, each with a Plugins key, the read-only one holding a value Setting="1". It runs DiscoverProducts and, for each product, asserts that UserPluginsKey is non-null and that the granted access includes all of KEY_READ. It then checks that KEY_SET_VALUE | KEY_CREATE_SUB_KEY are both present only for the writable product. Finally it reads Setting through the read-only product's handle, which proves the fallback handle is usable and not just non-null. The machine path depends on the rights of whoever runs the test, so I leave it to the shared helper rather than asserting on it.